Printing a page whose report table has a very large number of rows to PDF makes the renderer lay out every row at once, which uses several times the memory of just showing the page. Long tables should print without that memory cost, and the resulting pages should match what a whole print would produce.

Right now RenderPDF hands the whole page to Print in one go. The only way this header lets me limit what gets laid out is ShowAreaAtOrigin/EndShowArea, and that is built for a screen area, not for printed pages. For a long report, the renderer's memory grows with every row. My plan is to print the long table a few pages at a time and then join the PDFs. To do that, each part has to start exactly where a page of the whole print would start. So I need three page scripts: LongTableRows, which counts the body rows of the titled table that has the most of them; PrintedPages(height), which lays the page out at print height and returns the starting rows of each page after the first plus the title cell widths; and ShowRows(first, end, widths), which hides everything outside those rows and pins the titles to those widths, so that the columns do not move from one part to the next. EndShowArea already puts the page back, and that is reused.

The edge cases are a page with no titled table, where rows comes back as 0, short tables, and prints with only a few pages. All of these should keep the single Print path. If a part's page count does not match the whole, the part printing should give up and fall back. That shared undo logic probably now also has to clear the new flat marks. A test should pin down that the page breaks match, that the titles repeat at the same widths, and that the page is restored afterwards.